While the simulation is paused, a selected object's launch velocity can only be set by typing numbers into the editor's fields. Users want to see the launch as an arrow in the 3D view and drag its tip to aim it, as one undoable edit.

The launch arrow has to start at the object's body where the scene begins, not where the simulation happens to leave it. A row stores the model's origin (X, Y, Z) plus a rotation, so the body point is not the row's coordinates themselves. BodyPlaceOfRow already converts a row position, a quaternion and the mesh centre into a body place, and RowPlaceOfBody does the reverse for dragging. I'll add a StartPlaceOfBody(cena, i) that reads row i's X, Y, Z, Ang and the eixo columns from the scene table. It builds the quaternion with QuaternioDeCarga, applies BodyPlaceOfRow with Objetos[i].MeshCentre, and rounds the result to float, as the engine keeps it. That way the arrow's base matches the object's initial Posicao, and a test comparing against Start does not miss by rounding.

The function relies on row index i matching object index i. I'll cast the index to int for Real. Alongside it come the arrow input handler, the TSceneEditor::SetLaunch edit, and the panel taking several overlays. The test drags the tip while paused. It checks the new VelX/Y/Z and that the ball itself did not move. Undo must restore the old launch.